The settings records are documented as staging areas that the options window fills from its controls before a save and reads back after a load. The option settings now need to live in a model that lasts the whole run. Without that, the program's behaviour depends on the window's control state. The header comments should then describe who owns the records and when the ticket-preview fixed date is set.

The option settings are being moved out of the options window. Callers such as the console's preview and back-light code, and the tape host, now ask m_forms.options() for a settings::Options model instead of the frmOption window. The window itself is reached separately. The comment at the top of the records header still says the windows copy their controls into these records just before a save and out of them after a load. That is no longer true for the option records: the model keeps them for the whole run. Only the console and the panel still copy their own state in and out around a save or load. The encoding notes (0/1/2 for check boxes, -1/0 for option buttons, index or -1 for lists) still hold. The defaults, though, now describe the program's state rather than the window's controls.

The SeirikenInfo comment also needs the same fix. FixedDate used to start as the day the options window was first loaded. It now starts on the day the program starts, taken from the caller's clock through IniRecords::initial and the Options constructor. This is a comment-only edit, so the struct fields and operator== stay as they are. A test could check that a fresh Options model has FixedDate equal to the injected clock's date at construction, before any window is shown.